Keyboard navigation through a LazyColumn does not work properly. The column only builds widgets for the entries near the viewport, so pressing Tab from a control before the column cannot walk through every entry in order. Entries that have not been built yet are skipped, and the focused entry is not kept scrolled into view. Tab and Shift+Tab should visit each entry's focusable widgets in index order, forwards and backwards. They should then leave the column to the widget after or before it, and scroll each focused entry into the viewport. Keyboard users need this to reach every row.

LazyColumn holds `count_` entries but only builds widgets for the ones near the visible region. Built widgets live in `built_`, keyed by index. `showEntriesInView` creates and places them as the viewport moves. Tab navigation in Qt follows the focus chain, and the focus chain contains only widgets that exist. So from a button before the column, Tab reaches whatever entries happen to be built and then jumps past the column. Backtab from the button after the column has the same gap. Nothing ties moving the focus to scrolling, so an entry can receive focus while it sits outside the viewport.

The fix is to let the column handle Tab itself. First, it gets a `Qt::TabFocus` policy, so the normal chain lands on the column as one stop. In `focusInEvent` with a Tab or Backtab reason, it sends the focus on to the first or last usable stop in its entries, building them on demand. Second, I override `focusNextPrevChild`. When the focus is inside a built entry, it looks for the next stop within that entry first, then in the following or preceding entries, and finally outside the column. Anything it doesn't recognise goes to `QWidget::focusNextPrevChild`.

Building an entry on demand means calling `build`. If `remeasure` reports a changed height, it then redoes `layOutTops` and `updateGeometry`, and it always calls `placeBuiltEntries`, so later entries sit at the right offsets before anything scrolls. Building every entry up front would defeat the laziness, so this stays per step. The search over entries without a stop is capped by a constant so a long run of stop-less entries cannot build the whole list. After choosing a target, a helper focuses it with the right reason and probably asks the enclosing QScrollArea to make it visible. That explains the new QScrollArea include.

Edge cases. A stop means TabFocus set, no focus proxy, visible and enabled. Hidden or disabled buttons are skipped, and entries without any stop are passed over. Going past the last entry has to continue to the widget after the column, not wrap back into the column. Going before the first entry has to reach the widget before it. From the last widget in the window, Tab wraps to the start of the window, and the column must not take that focus. If Qt's own wrap-around lands on the column with a Tab reason, `focusInEvent` would pull the focus into entry 0. That case needs a look in the helper that finds stops outside the column. Backtab arriving at the column should start from `count_ - 1`.

The entry factory and height estimate callbacks keep their current shapes. The new private helpers and the limit constant need declarations in the header. That header file still needs to be updated.

The tests use a scroll area with a "before" button, a column of 60 single-button entries and an "after" button. They send real key events to the focused widget. The first test checks that Tab from "before" visits "0" through "59" and then "after" in exact order. One more Tab must not land inside the column. Backtab from "after" then visits 59 down to 0 and ends at "before". The second test tabs 30 times from entry 0, checks the focus is on "30", and checks that its rectangle, mapped to the viewport, lies fully inside it. A 300-pixel-tall area cannot show entry 30 without scrolling, so this confirms the scroll-into-view behaviour.